The mapping-table loader and the erosion-table loader each carry their own copy of the same loop that spreads a table's per-ID value columns onto the grid cells. The two copies can drift apart. One shared, documented routine should replace them, and the cell values produced must not change.

Today load_mapping_table and load_erosion_table each loop over columns 1..k of the id_table. For every column whose output pointer is non-null, the loop calls scatter_by_id with table.largest_id into a scratch by_id vector, then calls fill_cells_by_id with the cell_ids and rs.GNUM. The column-to-output convention (column i goes to outputs[i - 1], a null entry skips its column) matches the one already documented for the per-cell destinations in this header. I'm declaring a helper here that takes a raw pointer array plus a count, so both callers can pass outputs.data(). That avoids tying the helper to a particular container type. I also forward-declare id_table so the header doesn't need to include the table type.

The erosion loader still needs its own by_id vector afterward for the class-fraction columns, so it keeps that declaration after the helper call. Because by_id is rescattered for every column, each output is filled from only its own column. Skipped columns must leave their output untouched. A test should check that each output matches the old per-column result, that a null output is skipped, and that cells outside the mapping keep their previous values.